The sources don't follow one layout. Some files put the pointer star next to the type, others next to the name. Trailing comments drift out of line, and some lines run past the column limit. I want the whole tree to match the project formatter's output, including this navigation test. Then a format check passes and later diffs show only real changes, not whitespace noise.

In this test file the pointer style already matches (`const char *`), but two case tables don't. In `PracticeScreensReplaceTheMenu` the six button/screen pairs sit one per line, by hand. The formatter would pack them two per line and pad them into columns. In `TwoCharacterScreenReplacesTheScreenItIsOpenedFrom` the one-line `cases` initializer runs past the column limit, so the formatter breaks it after the opening brace. I'll run the formatter over the file rather than edit it by hand. Hand-tuning would just be undone by the next check.

Nothing here changes behaviour. The `Case` structs keep the same members, the entries keep the same values in the same order, and the loops over `cases` are untouched. The full-width Japanese strings make the padded columns look uneven in an editor. The formatter probably measures width differently from how they display, but I'll accept its output so the check stays clean. The other files get the same pass for pointer alignment, comment alignment and wrapping. What must hold afterwards is that the formatter reports no further changes and every test passes unchanged.